The module info writer tool is awkward to use from scripts and from the shell. Its messages still call it "moduleinfo", which is not the name it ships under. It has no way to just show its usage. A bad argument count gets the same exit code as a real failure to load the module or write the file, so a build script cannot tell a mistake in its own call from a broken plugin. I want the tool to name itself correctly, print its usage on request with success, and give a distinct exit code for usage errors. The header comment should document this behaviour.

Today `main` reads the command line with `CommandLineToArgvW`. It rejects a null result or an argument count outside 3..4 by calling `fail`, which prints "moduleinfo: ..." to stderr and returns 1. So usage mistakes and real load or write failures both end with code 1. There is also no help option, and the usage text exists only as that one error string. The header comment and the `fail` prefix still say "moduleinfo", while the tool is named morvex_moduleinfo.

I'll rename the prefix and the header comment, and pull the usage into a `kUsage` constant so that help output and the error path share it. I'll scan every argument for `--help` or `-h` before checking the count, so `tool x --help` also works. A match prints usage to stdout and returns 0. A wrong count prints a specific reason: "a module file and an output file are needed" when there are fewer than 3, and "too many arguments" when there are more than 4. The usage follows on stderr, and the exit code is 2. A null `argv` still goes through `fail` with code 1, because that is an environment failure, not a user mistake. I need `<cwchar>` for `wcscmp`.

I'm freeing `argv` with `LocalFree` on the new early-return paths. Whether the later paths free it still needs a look, but that is outside this change. One edge case: a module file literally named `-h` would now be taken as a help request. I accept that. Tests should pin down that `--help` and `-h` exit 0 with the usage on stdout, that both the too-few and too-many cases exit 2 with their reason on stderr, and that a failing module still exits 1.